The Douyu danmaku client misses several kinds of room traffic. Paid chat (super-chat style) messages never reach the chat window. Gifts show a looked-up name even when the server already sends the gift's own name. Messages that carry another room's id are displayed as if they belonged to the joined room. The room gift list also fails to load when the answer's layout differs from the one expected. Viewers should see paid chats, correct gift names, and only their own room's traffic.

Today `handleText` parses each text frame and switches on its kind. Chat, enter and gift events go straight to the window, whatever room they claim to come from. A gift's name always comes from `giftNameOf` over `roomGifts_` and `props_`. If the id is missing from both lists, the viewer gets a poor name even when the frame carried `gfn`. `comm_chatmsg` frames fall through as ignored. `loadGiftNames` hands one fetched body to `readGiftList`, so it cannot adapt to the different answer shapes the gift endpoint returns.

My plan is to have the parser record the frame's `rid` in the event and give `handleText` one early return through `isFromOtherRoom`. An event with no room id still passes, because many frames lack `rid` and must not be dropped. For gifts, the parsed `gfn` text wins when it is non-empty, and the lookup stays the fallback. A new PaidChat kind goes to `sendChat` with the extra flag. That means `sendChat` needs an overload or default parameter taking it, which I still have to check. The gift-list load moves behind a `fetchRoomGifts` that takes a fetch callable, so the lookup code can try its own URLs and be tested with a fake getter. Tests should pin four things: `rid` filtering, including the empty-id pass-through; `gfn` preference over lookup; a `comm_chatmsg` with empty `txt` staying ignored; and both gift-list layouts.